Every time the reading view needs the editor's text or maps a caret position, it rebuilds the whole cp1251 snapshot from the editor. That means copying the text, replacing each newline with CRLF and going through UTF-8. With long texts this is slow. The snapshot should be built in a single pass and kept up to date. Its bytes must stay exactly the same as today's, including apostrophes, combining accents, unmapped characters and lone surrogates.

Right now SnapshotOf copies the plain text, turns each '\n' into "\r\n", encodes it as UTF-8 and runs it through Utf8ToCp1251. SnapshotPosition walks the string again for every position it is asked about. The reading view repeats all of this on every call. I want one walk that writes cp1251 through a character-at-a-time writer and records marks wherever editor and snapshot counts stop advancing one to one. Those places are a newline (one editor unit becomes two bytes) and a surrogate pair (two units become one byte). With the marks, position lookups become a binary search. I am not patching the old string path, because it cannot be updated incrementally or indexed.

The risk is that the new walk drifts from the UTF-8 conversion wherever the converter looks at neighbouring characters. Apostrophes wait on the next character, so they matter inside a word, at the end of a line and at the start of one. Combining accents matter after a vowel and at the start of a line. A lone surrogate has to come out as "?", the way the old path produced it. The test should therefore compare SnapshotOf against the old Utf8ToCp1251 route on exactly these cases. It should also cover kept characters like the no-break space and the em dash, an emoji that becomes a space, and the empty string.